The budget-movement files (CA 701, FA 702, RT 703, DT 704, MF 705) break ties between rows by the internal movement id. So the row order, and the per-date sequence number in field 5, depend on how ids were assigned rather than on what was recorded. Two databases holding the same movements can produce different files. Rows that agree on the file's ordering columns should come out in one order fixed by their own content. Separately, the expense classification and funding source fields should be chainable on a record like its other field writers.

Each movement file is built from kMovimentos, a shared SELECT with a {COLUNAS} slot for the file's extra columns and an ORDER BY of the file's positions (default "1, 2, 3") followed by S.ID. Field 5 is the movement's number within its date, counted by Sequencia along that order. So whenever two rows agree on the first positions, S.ID decides which gets which sequence number. S.ID is a surrogate key. It says nothing the files report, and I expect it to differ between databases that hold the same data. That is the nondeterminism I want gone. The DO 200 statement gets the same treatment, ordering PARAMORC by its content columns instead of P.EMPRESA.

Keeping S.ID as the last tiebreak is the obvious way to stay stable. It is stable within one database but not across them, which is the real complaint. I would rather order by what is selected. After the file's own positions, I append every other selected column by its position number. Rows that are still tied are then equal in every emitted column, so their order cannot change the output. I use positions rather than names because several columns are expressions or aliases (COALESCE, SUBSTRING, EXTRACT), and position numbers keep the ORDER BY short. I still need to confirm that the database accepts positional ORDER BY alongside these expressions.

To know the total, I need the column count. The shared part has a fixed count, which I keep as a constant: 14. I must check that number by hand against the SELECT list, because a wrong count either misses columns or names a position that does not exist. The file's own columns come as a string that begins with ", ". Counting top-level commas therefore gives exactly the number of added columns: kAnoMes adds two, and an empty string adds none. A comma inside parentheses, as in COALESCE(a, b), must not count, so I track nesting depth. A comma or parenthesis inside a quoted literal must not count either, so I toggle on single quotes and skip quoted text.

Positions already in the file's order are parsed by splitting on ", ". Any position listed there is not appended again, so duplicates cannot appear. A file passing a custom order, such as one beginning with 4, keeps that prefix and gets the rest in ascending order.

While touching these call sites, I also want the classification and funding source writers to chain. Today the code nests FonteRecurso(ClassificacaoDespesa(r, l), ...), and MF 705 even nests FonteRecurso twice, which is hard to read. Making them Registro members, classificacaoDespesa and fonteRecurso, lets each record read top to bottom. Their definitions stay where they were, now as members, and every caller has to be updated, including RE 201, which uses the funding source alone. The member fonteRecurso writes through limpoEntreAspas rather than armazenado, so I should confirm the two parts of the specification still come out as before.

Tests should pin down the generated ORDER BY for each file: the default case gives 1 through 14, kAnoMes gives 1 through 16, and a custom order keeps its prefix with no repeats. Column counting should ignore commas nested in functions and inside quoted literals. End to end, feeding the same movements with permuted ids should yield byte-identical files, including the field 5 sequence numbers.